The two ring-shaped level gauges, the SS circle loader and the default circle gauge, each carry their own copy of the same machinery. Both have deferred layout on a posted layout request, a rebuild on resize, the named arc layers drawn in z order, lookup by name, the last-level bookkeeping and the single-precision gap-angle helper. Other views repeat the layout-request and resize handling too. The copies have to be fixed in step and could drift apart. I want that behaviour written once and shared. Each gauge should keep only what is its own, and what users see must not change.

Today SSCircleLoaderView is a plain QWidget that handles all of the layout work itself. setNeedsLayout posts a QEvent::LayoutRequest once, guarded by needsLayout_. event() turns that request into layoutIfNeeded(). resizeEvent rebuilds at once. configure() clears needsLayout_, recomputes dbRadius_, empties layers_, runs configureSonarium and calls update(). paintEvent stable-sorts the layers by zPosition and paints them. updateDbStrokeEnd returns early when the fraction equals the left progress layer's strokeEnd, or lastUpdatedDb_ if there is no layer. Otherwise it stores the fraction, moves both progress strokeEnds, recolours the OVER mark and repaints. DefaultCircleGaugeView has nearly the same code, down to the same layer names ("backLeftDb", "progressLeftDb" and so on) and a copy of the atan-in-float gap angle.

My plan is a shared base, TwoArcRingView. It owns the layout pass, the layer list, name lookup, painting and the stroke-end update. Below it sits a thinner LayoutPassView that only turns layout requests and resizes into a layout pass. MainScreenView and ArrowedGaugeView can derive from that instead of keeping their own event/resizeEvent overrides. I prefer this to a free helper or a mixin of functions. The duplicated parts are virtual overrides of QWidget (event, resizeEvent, paintEvent), and only a base class can supply those once. The gauges then override a virtual configure(), which only builds geometry and hands its layers over with addLayers. Clearing layers, resetting the flag and repainting move to the base.

Only one subclass has a thing of its own in the level update: the loader recolours its OVER label. So the base keeps the equality check and the strokeEnd writes, then calls a hook, didUpdateDbStrokeEnd(fraction). The loader's override only calls setTopTextColor. configureSonarium reads lastUpdatedDb() instead of the member, for both the progress layers and the initial OVER colour. The layer-name constants, kStartAngle/kFinishAngle and probably the gap-angle function go into the base. configureSonarium still needs the angle maths, so I have to check that the base's version keeps the float precision exactly, or the arc ends shift slightly.

The constructor now calls layoutIfNeeded() instead of configure(). That only builds anything if the base starts with needsLayout_ true, as the gauge header had it. If the base defaulted to false, a freshly made loader would have no layers until its first resize. The starting level was 0.03, set in makeDefaultValues and as a member default in the other gauge. I drop it from here, so the base must start lastUpdatedDb at that same value or the first frame shows a different fill. Rebuilds still keep only the properties and the last level, as before.

Besides the two gauges and their headers, the new base files need adding to the build. Any tests or callers that reached layers() or layerNamed() through the concrete classes should still compile through the base's public API. That needs a look. DefaultCircleGaugeView loses its own includes of QPainter, QEvent and algorithm. The loader loses them too.

Tests should fix the observable behaviour rather than the structure. A newly constructed loader has six layers with the expected names, the two progress layers at 0.03, and the point layers painted above the rest. Several setters in a row cause one rebuild when the posted request arrives, and a resize rebuilds right away. updateDbStrokeEnd with the value already shown changes nothing. A new value moves both progress arcs. The OVER colour switches to dbColor_ exactly when the fraction is 1 or more. That colour survives a rebuild, because configureSonarium reads lastUpdatedDb().